The fault tests for blocked output paths and failed standard output are harder to read than they should be. The test that blocks the output path repeats, in several places, the same expected "Failed to create output directory" text and the same error-reason prefix. The standard-output test checks the tail of the error log with clumsy index arithmetic that needs an extra include. Tidy these tests so each expected message is written once and the tail check reads directly. None of the behaviour being checked should change, and no assertion should be weakened.

In BlockedOutputPathsFailOneByOne, the first scenario builds its expected standard output from MakeMountingText for "a.archive", then the "Failed to create output directory" line for Output plus "\lib", then the index-file progress. Right after that it defines a reason prefix, "VorskExtract: cannot create directory" with the quoted path. The symbolic-link scenario later in the same test spells out both of these again in full: the error prefix before "it is a symbolic link.", and the same mounting-plus-failure output before MakeIndexFileProgress(). When one copy is edited, the other can drift from it without anyone noticing.

I plan to name the shared output prefix once, as noFolder, right after the first run and ahead of where reason is defined, and build both expectations from it. The symlink scenario sits later in the same test function and uses the same Source, Output and the same "lib" path, so both names are still in scope and mean the same thing there. Its error check becomes reason plus the symlink text. That string is byte-for-byte what it checks now, so the assertions stay exactly as strict. The one difference between the two output expectations is which MakeIndexFileProgress arguments follow the prefix, and that part stays written out at each call site.

In FailedStandardOutputEndsTheRunWithoutIndexFiles, the check takes a substring of the log from its size minus std::min of the two sizes, then compares it to the expected line. The std::min is there only so a log shorter than the line does not underflow. std::string::ends_with says the same thing directly and handles a short log by returning false. The one thing lost is the nicer message from EXPECT_EQ on failure. The check is wrapped in EXPECT_TRUE with the whole log streamed as context, which is enough to diagnose a failure. After this, std::min is no longer used, so the <algorithm> include can go. I still need to confirm nothing else in the file relies on it. ends_with needs C++20, which the build probably already uses; I'll check.

These are test-only refactors, so the real check is that the tests still pass on Linux and still fail on the same wrong outputs. That includes the symlink case, which is compiled only under its platform guard.